When more points are asked for than the series table holds, the refusal reports only the number that was requested and leaves out the limit it broke. The limit is also written by hand in the documentation ("more than 150000 points") rather than following the table's real size. The refusal should name the capacity, taken from the table itself, so that it stays correct if the table is resized. Separately, nothing checks the catalog of failure texts. A duplicated report number or a text that does not end its line should stop the build instead of being found at run time.

Right now the header only declares catalogText(FailureCode) and leaves the numbers-to-texts table in a definition elsewhere, probably a source file. Nothing the compiler can see ties the list of codes in the failures namespace to the texts. The comment above the namespace claims it lists "every failure the program can reach". The comment on catalogText says a text holds at most one "%d" for a refusal, so the point-count refusal has no slot for the limit. The dialogue raises it with RunFailure{failures::pointCountOutOfRange, requestedCount, {}}, leaving the string part empty.

RunFailure already carries a value and a string, the same pair the "unit %d, file %s" texts use. That gives me a cheap fix. The point-count text gets a "%s" after its "%d", and the dialogue passes std::to_string(kSeriesCapacity) as the string. The message then follows the real table size. Writing the number into the catalog text would be simpler, but it would drift the first time kSeriesCapacity changes, which is exactly the problem the documentation has now. I'll also replace the hard-coded count in the runDialogue comment with a reference to kSeriesCapacity. I'll put a short note beside the catalog entry saying the capacity is filled in by the refusal, so nobody later puts a literal there.

For the checks, I want the table in the header as a constexpr array of code and text pairs, with catalogText made constexpr and searching it. Two static_asserts can then run over the table at compile time. One makes sure each report number appears exactly once. The other makes sure every text ends in "\r\n". A unit test could do the same, but a test only catches the mistake if someone runs it, while a broken build cannot be missed. The table is about eighteen entries, so a quadratic constexpr loop costs nothing. The comment on the failures namespace should then say it names the failures, and the table becomes the list of everything reachable. The comment on the text shapes needs rewording as well: "%d" for the refused value, possibly followed by "%s" for the limit.

The distinctness check compares number() only, not severity. That is deliberate. One report number must name one text, so two entries with the same number and different severities should be rejected. catalogText compares the whole code with ==, so a code whose number matches but whose severity differs gives an empty view. That is still the documented result for an unknown code. ends_with on string_view needs C++20, and the build probably already uses it given the other constexpr code, but I'll confirm.

Other code has to follow. The old out-of-line definition of catalogText and its table must go, or the build will see two definitions. Any place that formats a refusal needs a look, to make sure it substitutes the string into "%s" even when the text does not end in the unit and file form. I also need to check that the formatter handles a text holding both "%d" and "%s" in that order.

Tests should pin down a few things. catalogText(failures::fileNotFound) should begin with "file not found". A code missing from the table should give an empty view. Asking for one point more than kSeriesCapacity should print a refusal that contains both the requested number and the capacity written out. The compile-time checks can be confirmed by briefly duplicating a number locally and watching the build fail.